Our settings loading reaches the app's own files by plain path reads. It follows whatever sits at the path, reads files of any size, and checks for the file in one step and reads it in another. A settings file that is a link, a non-file or an oversized file should not be read as settings. Loading should read only our own regular file, within a size bound, and should fall back to defaults when nothing usable is there. Damaged files should be moved aside the same way everywhere in the app.

Today both `load_config` and `keep_unreadable_file` first check `fs::symlink_status` to see whether the path exists. They then call `read_settings_file`, which opens the path afresh and follows whatever is there. The check and the read are therefore separate steps, and nothing limits how much is read. `keep_unreadable_file` also carries its own move-aside logic. It builds a `.corrupt-` name from a timestamp, adds a numeric suffix on collisions, and calls `fs::rename`. The usage counters and the state manager each have a near copy of this that behaves a little differently. I want a single shared reader that hands back the text of our own regular file, capped at `kMaxJsonBytes`, or nothing when there is no usable file. I also want the single shared `set_aside_damaged` that moves a file aside.

In this file, parsing then goes through `parse_settings_text` on the returned text. An empty result means defaults in `load_config` and nothing to keep in `keep_unreadable_file`. The shared reader probably already moves a non-file out of the way, so there is nothing left to keep. An oversized or unparsable file throws, and `keep_unreadable_file` then moves it aside. Whether the shared move-aside still throws on failure, as the old `fs::rename` did, needs a look at the callers. The analytics, workflow, daemon and state code should use the same own-file helpers at the same time. Tests should pin down four things: a missing file yields defaults, a link at the settings path is not followed, an oversized file is kept under a `.corrupt-` name, and a second damaged file gets a distinct name.